The quick search results popup opens at the search box's left edge and is always at least twice the box's width. When the box sits near the right side of the screen, the list runs off-screen. The popup should stay visible on screen, anchored under the box.

Right now refresh() moves m_list to the global point under the box's bottom-left corner. It then resizes the list to the larger of twice the box width or the header length plus 4, with the height taken from the header and row count. Because the list grows rightward from the box's left edge and is at least twice as wide, a box placed toward the right of the window pushes the list past the screen edge. I'll compute the size first. The minimum becomes the box's own width instead of double. Then I'll place the list so its right edge lines up with the box's right edge, growing leftward.

A very wide header could still push the left edge off-screen. So I'll clamp x to screen()->availableGeometry().left(). That needs QScreen included. setGeometry sets position and size together. A test should check that the popup's right edge matches the box's right edge, and that its left edge never goes past the available screen's left.